A tag in an incoming message whose attribute value is long and made almost entirely of ampersands takes time that grows with the square of its length to tokenize. A stranger can send a few such tags, each just under the tag length limit, in one message and freeze the window for seconds. Decoding entities in attribute values should cost roughly the same as decoding an equally long value of plain letters, and a regression test should guard this.

In html_decode_entities, every '&' runs text.indexOf(u';', i + 1) over the whole rest of the value. Only afterwards does it check that the distance is at most kMaxEntityLength. A value of thousands of ampersands with a single ';' at the end therefore scans nearly the full remainder once per '&', which is quadratic. The length check is already there, so the fix is to bound the search itself. I look for ';' only within text.mid(i + 1, kMaxEntityLength + 1), so the index is relative to the name start and is at most kMaxEntityLength. That keeps the old condition exactly. Because the index is now relative, the condition becomes semi >= 0, the name is text.mid(i + 1, semi), and the cursor advances by semi + 2. An empty name (";" right after '&') still goes to html_decode_entity, which is no change from before. When the window runs off the end, mid just returns less, so that case needs no special handling.

The test should first pin down correctness. With length copies of '&' followed by "&amp;", the value must decode to length + 1 ampersands, and the text after the tag must still come through. Then it should compare thread CPU time, best of five runs, of the ampersand tag against a letter tag of the same size, both just under kMaxTagLength. The bound is generous, 20 times the baseline plus 20 ms, so the test catches quadratic behaviour without being flaky. It also prints both timings.